The state sweep only covers the six standard window sizes, but lecturers also use other monitors: small netbook screens, 1600x900, square 1280x1024 and very large displays. Faults on those go unnoticed. Faults and timings are also named by window width alone, so two sizes with the same width (1024x768 and 1024x600, for example) could not be told apart in the known-faults list or in the output files. Sweep those other screens too, in a lighter pass, and name every fault and time by its full size ("1024x768"), so each size keeps its own list entries.

Right now a Fault carries an int width, and Line() builds its key from page, width, state and kind. The header justifies this by saying no two sizes share a width. That holds for kWindows, but it stops holding once I add the other monitors. 1024x600 shares its width with 1024x768, and 1280x1024 would share one with the long form's 1280x2160. The fix is to key by the whole size. The header gains Window::Name(), which gives "1024x768", and Fault::size replaces width. In this test, Line(), the set used to filter the known list by page and size, and the .times output all switch to the size string. The known-faults TSV has to be rewritten with size names in its second column. Anything else that reads that column, such as tools/sweep_slowest.sh, probably needs a look too.

The new sizes go in a separate kScreens array and are not added to kWindows. The full per-button treatment at four more sizes would cost too much, and kWindows is also iterated by the zoom tests. In the main test I build one vector from Sizes(kWindows) plus kScreens and hand it to SweepAndCompare. The options lambda then has to tell a screen from a window. Comparing width alone is exactly the ambiguity I am removing, so the lambda compares width and height through a small `is` helper. For a screen it turns off modes, ten, glyphs, zoomClicks and extras. Clicks stay on, which is the "each button once" the comment promises. On the sweeper side, modes being false skips the mode walk after each click. The existing per-window rules (glyphs and sheets at kWindows[1], clicks at [0], [1] and [5]) are rewritten with `is` so their meaning stays the same.

The sweeper also changes shape. Zoom and the font step move out of extras into a new views option, which also takes a new page step, so a screen gets its zoom, font steps and page step while the background clicks, printed sheets and menu openings are still skipped. The narrow first pass in the main test and both StateSweepZoom tests set their own flags. So each of them sets views to false alongside clicks, glyphs and extras; otherwise the narrow pass would suddenly sweep extra states. For the zoom tests the sweeper returns on zoom before it reaches the views, so EXPECT_EQ(result.states, 1) would hold either way. A new zoomClicks option clicks the zoomed figure's controls. In the quick form I enable it only where glyphs is on, at one size. The long form takes it at each of its sizes, and its comment is updated to say so.

The zoom tests used to fail on any fault at all. The checker now also looks for page text past the window's sides or showing through a zoomed figure, and some of those faults are already accepted in the known list. So these tests must skip listed faults, otherwise an accepted fault would make them fail. I add KnownLines(), a lazily built static set of every line of the known file, and filter with the existing Listed(), so the "*" state wildcard works there as well. It reads the whole list, not just one page's lines, because the zoom rows cover several pages and sizes.

Some edge cases. A screen whose width and height both equal a kWindows entry would be treated as a screen. The arrays don't overlap, so that cannot happen today. Also, because the key is now a string, a typo in the TSV's size column silently never matches. In that case the known faults for that size would be reported as unexpected and the test fails, so the mistake shows up.

The test should pin down that every fault at every size, including the kScreens ones, is exactly one of the listed lines, and that a mended fault leaves the list. It should also check that the zoom tests still see exactly one state per window, with only unlisted faults failing them.